The session can only open the solver's own data files. Models read from LP or MPS files cannot be opened the way a data file is. They need to reach the problem and the input grid with their row, column and objective names. That would let them be solved, shown and reported like an opened data file.

Today the session's open path is openDataFile, which reads the file, fills the input grid through a load observer and sets up the result grids. A model from an LP or MPS file is already turned into a StandardForm, and loadProblem puts it into the LpProblem. But nothing puts it into the grid or names its rows and columns there. I want a Session entry point that takes the StandardForm, eps and a file name for the report, and leaves the session in the same state an opened data file would. I prefer reusing the data-file machinery over a separate grid writer: the GridLoadObserver, layOutOpenedGrid, and applyConstraintNames/applyUnknownNames.

For that, loadProblem has to feed an optional observer every cell, zeros included, in column order. It must also report progress. The objective's name goes after the row names, and only when it is non-empty. A test should check that the grid, names and objectiveName match what opening the equivalent data file gives.